This popup bench file defines its own paint counter and its own "does the open list show every item" check inside an anonymous namespace. Other popup benches need the same helpers and would otherwise copy them. Copies drift apart, and a fix to one does not reach the rest. Keep one shared definition that every popup bench uses, with behaviour unchanged.

The file now holds TPaintCounter, a QObject event filter. Its Watch method installs the filter on a widget and on all the widget's children, and it increments Paints on every QEvent::Paint. The file also holds ShowsAllItems, which walks each row of the view's model. It returns a message when a row's visualRect falls outside the viewport rect, or when the vertical scroll bar is visible. It returns an empty QString when every row is wholly shown and no scroll bar appears. Nothing here is specific to this bench, so other popup benches probably want the same checks. Keeping them local invites copies.

I'm moving both into a shared bench support header, bench/support/PopupPeer.h, under a benchpopup namespace. This file then includes that header and pulls both names in with using-declarations. The rest of the file stays as it is, including the TFormFixture and kItems. The bodies have to move verbatim: the row-out-of-bounds message text, the check order (rows before the scroll bar), and counting paints on children as well as the widget. The header also needs the Qt includes those helpers use. Once it exists, I should check the other popup benches for their own copies of these helpers and switch them to the shared one.